The settings dialog offers no way to change two things the chart engine already reads from bzinit.ini: how many minutes near a pillar boundary trigger a warning, and whether the report ends with the analysis section. Users have to edit the file by hand. The dialog should show both, with zero meaning "no warning". A plain save must not add either key to files that never had them. Once changed, the keys should stay in the file and be kept current, and the engine should read back what the dialog wrote. Tab order should still run down the left column.

TFrmSet currently lays out LedtLeftPos and CboSelDate in a grid, with ChkDst and ChkSave below them. loadKeys reads each control from the "set" section, and OK writes the keys back. The existing tests already pin that OK writes every key in order, that Cancel writes nothing, and how dst is written. The boundary window and the analysis flag are settings that hj::loadChartSettings turns into ChartSettings.bianjie and ChartSettings.fenxi, but the dialog cannot reach them. I am adding a spin box for minutes (range 0 to 720, suffix " 分钟", special value text "不提示" at zero) and a check box for the analysis, both loaded with the engine's defaults of 30 and false.

The obvious route is to write the two keys on every OK the way the other keys are written. I am not doing that. Every existing file would gain two lines the user never asked for, and the key-order expectation in okWritesEveryKeyInOrder would be disturbed. The rule is different: a key is written only if its value differs from the default or the key is already in the file. After that it is kept up to date, including when the user sets it back to the default, because a stored key that went stale would mislead the engine. The save code has to check the file for the key's presence, not just compare the value with the default.

The new widgets are created before LedtLeftPos, so Qt's creation-order tab chain would put them in the wrong place. I am setting the tab order explicitly: chkzishi, LedtLeftPos, CboSelDate, SpnBianJie, ChkDst, ChkFenXi, ChkSave, then RdoMingGong. A label with a buddy gives the spin box a caption. The header gains the two members with comments naming their keys, and both widgets get object names so the tests can find them.

The test has to pin four things. A default save leaves "bianjie" and "fenxi" out of the file. Saving 0 and checked reads back through loadChartSettings as 0 and true, and reopening the dialog shows "不提示" and a ticked box. Tabbing from LedtLeftPos visits CboSelDate, SpnBianJie, ChkDst, ChkFenXi, ChkSave in that order. Returning to 30 and unchecked keeps "bianjie=30" in the file, and the engine sees the defaults again.